The platform layer has no way to draw random bytes from the operating system, so code that needs unpredictable per-instance values, such as the hash maps' seeding, has nowhere to get them. Add one, with failures that callers can see and that tests can inject.

Right now the OS layer covers allocation, threads and file steps, but nothing produces randomness. The id hash maps probably want a per-map secret, and that secret has to come from the kernel. I'll add an os-level function that fills a buffer using getrandom with flags 0, so it waits until the kernel pool is ready rather than returning weak bytes. getrandom can return fewer bytes than asked for and can fail with EINTR, so I loop: retry on EINTR, advance past partial reads, and return false on any other error. I prefer this to opening /dev/urandom, which needs a file descriptor and would sit awkwardly beside the file fault injection.

The shipped platform forwards straight to the OS version. The fault platform gets a new randomness fault kind, so tests can make a random draw fail and check that callers handle false. A map seeded with a different secret hashes ids differently, so helpers such as check_new_ids that build a scratch map should copy the index map's secret.